When the wizard moves to a page whose first control is a field to type in, such as a serial number, an IP address or a port, the keyboard focus lands on "Далее >", not in the field. Anything typed on arrival goes nowhere until the user clicks into the field. The wanted behaviour is that such pages take typing at once, while Enter still moves on from the field. Pages that open with a list or a read-only report should keep today's behaviour: focus on "Далее >", or on the first control while "Далее >" is off.

Today FocusPage first checks whether the page already put the focus on one of its own visible, enabled controls, and if so leaves it there. Otherwise it focuses btnNext whenever that button is enabled. Only when btnNext is off does it walk the focus chain from the page to the first visible, enabled descendant with Tab focus. So a page that opens with an editable field gets its focus on "Далее >" as soon as the button is on, and keystrokes meant for the field miss it. That is the cause: the order of checks puts the default button ahead of any field.

The fix is to find the page's first Tab-reachable control before deciding anything. If that control takes typing, it gets the focus whatever state btnNext is in. Otherwise the old order applies: btnNext when it is enabled, else that same first control. I'll lift the focus-chain walk into a small helper so both branches share it. A second helper will decide "takes typing". It counts a non-read-only QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. I check read-only on each because a read-only memo that shows a report should not pull the focus away from "Далее >". I considered asking each page to set its own focus when shown, but the page-owned focus rule already exists. Making every page opt in would miss the pages nobody touches, so a general rule here is better. Enter should still go on from a line edit, since btnNext acts as the dialog's default button. That probably needs a check in the existing Enter tests.

Edge cases: a page whose first control is a list followed by an edit should still focus "Далее >", because only the very first control counts. A page with no Tab-focusable control falls back to btnNext or to nothing, as before. Controls inside a QFormLayout row are reached through the focus chain, so their order in the layout does not matter. Multi-line editors will take Enter as a newline. That is acceptable, since they are the field the user came to fill.

The existing focus-after-a-step test should become data-driven. A page with a field first should end in the edit whether "Далее >" is on or off. A page with a list first, or with a read-only memo first, should end on btnNext when it is on and on the list or memo when it is off. A further test should type keys on each page's arrival and check where they land.